The history statements built for an address (SQL text plus named values) cannot be handed straight to a query dataset. Each caller has to copy the text and every parameter by hand, and reusing a query for another address risks stale values. A single way to load a statement into a query is wanted, along with a test proving it works.

TSqlStatement holds Lines and Parameters, and Text() joins the lines. Nothing moves a statement into a zv::db::SqlDataSet, so each caller repeats the same setSql and setParameter steps. I'll put that on the statement itself as ApplyTo. It sets the SQL from Text(), clears the query's parameters, then sets each name/value pair from Parameters. The clear matters most. When the same query is reused for another statement, an old parameter left over would quietly change the result. That edge case is why I don't simply loop over setParameter. The header now has to include db/SqlDataSet.h.

The test opens a connection on the test data folder and applies AdrHistorySql for "100". It expects 9 records. Then it applies "200" to the same query and refreshes. It asserts exactly one record whose GJELDER is "Annen". This checks that the second statement's values replace the first ones and that refresh picks them up. The counts depend on the fixture data, so I should confirm them against that data.